The LH5 encoder's match-tree maintenance is slower than it needs to be. Its hot paths (splitting a node, walking up to refresh positions, searching for a match, and deleting a node) keep testing whether a node is internal before writing or reading its record. That outcome depends on the data and cannot be predicted, so the branches are costly on typical input. I want these paths to run without those data-dependent branches. The compressed output must stay byte-for-byte identical, because this is purely a speed improvement and existing archives and tests must not change.

The tree keeps one Inner record per node in an array sized kDicSize + 256 + 1. Node numbers below kDicSize are internal nodes; numbers at or above kDicSize (roots, and what the search treats as leaves) have no meaningful level or position there. So the code guards accesses. Split updates inner[old].parent only when old < kDicSize. The insert walk-up writes the flagged position only when t < kDicSize. Delete refreshes inner[q].position only when q < kDicSize, and inner[s].parent only when s < kDicSize. The match loop chooses between kMaxMatch/r and level/position with an if/else on r >= kDicSize. Each of these conditions depends on the tree's shape, which follows the input, so the branch predictor misses often.

The array already has one spare record past the kDicSize + 256 range. My plan is to name it as a scratch slot and send every write that was guarded to it when the node is not internal. A small helper maps a node to itself if it is below kDicSize and to the scratch index otherwise. The compiler can lower that to a conditional move, and the store then happens unconditionally. Nothing ever reads the scratch record as real data, so junk written there is harmless.

For the match loop I read the record through the same helper and pick limit and matchPos with selects on the leaf test. For a leaf the read hits scratch and its value is discarded, so the behaviour is unchanged. I prefer this to reordering the tree layout or giving every node a real record. That would grow memory and touch far more code. The scratch slot costs nothing, because the array already has room for it.

The delete path needs care. Today the adjustments to u and s (subtract kDicSize when u >= pos, take the max) sit inside the q < kDicSize guard. Making the store unconditional means they now run even when q is not internal. I checked that s and u are both reassigned right afterwards, from Child(r, …) and from link[s].next. So the extra arithmetic affects only the scratch store. I also need node values reaching the helper to be non-negative, so the index stays in range. They come from parent and chain fields or from kDicSize + byte, so I believe that holds, but kNil's value still needs a look in case it can ever reach these sites.

The test to pin down is that the encoded output is identical to the current encoder's output across varied inputs. Those inputs should include highly repetitive data, random data, inputs longer than the dictionary so that deletion is exercised, and tiny inputs. Each should also round-trip through the decoder.